Pressing Cancel during an export, or closing the window, can freeze the program when the Trassant host stops answering. The wait for the run has no end, because the run waits for the host. Now that a host call can be given up from outside, the run must treat a given-up call as the user's stop. It should end at once, count no failed file for it, and keep any file the host did write. Separately, when an error ends a run, the dispatcher needs a first line saying how far it got: vehicles done out of those chosen, and files written.

Today `ExportVehicles` calls `SetGroupIndexByFileName`, `SetCarIndexByDevice`, `StartComputing` and `set_TripIndex` and ignores what they return. `ExportOneFile` returns nothing. It moves an existing file aside, asks the host to export, settles the aside file, and counts the file under the host's status, or under `kFileNotFound` when the host answered success and wrote nothing. The only way out of the loop is `stopped()`, which is checked while computing is busy and before each trip. That is enough while the host answers. It is useless once a call is stuck inside the host, because the thread never gets back to `stopped()`.

The transport now lets another thread give up the call a worker is waiting for. The call then returns `RPC_E_CALL_CANCELED` at once. Over the bus, the connection is closed as well, so later calls fail as disconnected. If this loop just carries on, two things go wrong. The given-up export gets counted as a failed file under a cancel status. Every later call then fails too, which piles up failures and turns a user's stop into an error report. So a given-up call must end the run right where it happens and mark `outcome.Cancelled`, the same as the existing cancellation points.

I could re-check `stopped()` after every host call instead. But the status is the direct evidence that this particular call was given up, and it is in hand without depending on how the cancel flag is ordered against the call's return. So I'll have `ExportOneFile` return the host's status, and add a small `GivenUp` helper. It sets `Cancelled` and reports true only for `RPC_E_CALL_CANCELED`. The other statuses of the set-up calls stay unchecked, as they are today.

Inside `ExportOneFile`, the given-up case comes after `settle()`. That keeps the guarantee that an earlier good file is restored when no new one was written. If the host did write the file before the cancel, it counts as `S_OK`. Otherwise it is not counted at all, neither failed nor written. I'm not touching the `get_ComputingBusy` loop. Whether a given-up call there comes back as a status or as an exception probably depends on the wrapper and still needs a look, as does the trip count read. I also need to check that the window's run-stopped text treats a cancelled run as nothing to report. It keys on `Terminated()` and the fatal exception, so a run that only set `Cancelled` should fall through. The header comment on `Cancelled` should mention the given-up call.

For errors, the window and the command both need one first line. It reads "Выгрузка остановлена ошибкой программы Трассант: ТС n из N, записано файлов: W". I'll put `RunStoppedLine` next to `FailedFilesText` so both callers share the wording. It takes the vehicles reached from the outcome and the chosen count from the caller.

Tests should use a fake host that returns `RPC_E_CALL_CANCELED` from each set-up call, from `set_TripIndex`, and from an export. In each case they should assert that `Cancelled` is set, no further host calls happen, and `FilesFailed` does not move. For an export that wrote its file before being given up, `FilesWritten` should rise by one. For one that wrote nothing, the earlier file should be back in place. One more test should check the exact text of the run-stopped line for given counts.